Pressing ESC at the prompts of the permutation run needs to leave only that prompt, never the whole program. At the prompt during a run, ESC should end permutation mode without running the remaining combinations. At the closing "see BADies" prompt, ESC should skip listing the bad combinations but still let the run finish with its usual clearing. In both cases the user must be able to carry on afterwards, for example by clicking a reflection to sign it as usual. This behaviour is not pinned down today, and a regression would lose the user's session.

I am not sure how the ESC handler behaves at these two prompts today. If ESC is treated as a plain "exit" there, it can fall through to the program's own exit path. That may be what happens now, and it needs a look. The wanted outcome is clear from the prompt text "Press G(ood),B(ad),SPACE(cont),ESC(exit),F1-F12". Its "exit" means leaving permutation mode, not the program. So at the run prompt, ESC should print "Exit permutation mode." and return to normal interaction. At the BADies prompt ("Press <SPACE> to see BADies : "), ESC should only skip the listing, and the run should still go through its clearing step. Any fix to the handler belongs in the program code elsewhere. Here I pin the behaviour down with a test.

I write one table-driven test on p2_g64.in with two cases that share setup. Each case presses SPACE, middle-clicks reflections a at (0,2) and b at (2,1), and presses SPACE again, so both go through the same choices. In the first case ESC comes at the first run prompt. In the second case SPACE starts the run and B answers each of the four combinations; the "to go" counter runs from 3 down to 0. Then "wait 2" gives the BADies prompt time to appear before ESC. Both cases end with a left click on c at (2,3). Its signed line, |F| 35.85, d 2.8A, made (+), shows the program is still alive and working normally.

The check compares everything after the last choices line, with figure output stripped, against the exact expected lines. That means nothing may be printed for the aborted run, such as further combinations, and nothing for the skipped BADies list. In the BADies case, PATTERSON and CLEARED must come before the signed line. This pins down that ESC there still leaves the clearing in place. Finding the choices line first is an assertion that dumps the output on failure, which makes a premature exit easy to diagnose.